Test waits across the suite each carry their own hard-coded timeout. One file has its own settle constant, others use 10 s, 20 s, 30 s or 60 s, and some waits use Qt's default. On a slow or loaded machine, or an instrumented build, these limits fire at different points, and there is no single place to widen them. I want every waiting check in the tests to follow one common bound that can be tuned centrally. Tests should not keep private timeout numbers. The media import tests are part of this, and they must also build against the new location of the app services header.

In the media import tests, probedItems, errorEvents and manyItemsAtOnce poll `settled(item)` using QTRY_VERIFY_WITH_TIMEOUT with a local SettleMs. outputCheck polls the sum of the "imp0" and "imp2" usage counters until it equals qint64(1), and it uses SettleMs as well. The other test files do the same thing with their own constants: StepTimeoutMs, WorkerTimeoutMs, and literal 20000 and 60000. The cause is simple. No shared notion of "how long a test may wait" exists, so each file picked its own number. Those numbers disagree, and none of them can be tuned without editing every file.

My plan is to include the shared waitbound.h and switch these waits to the plain QTRY_VERIFY and QTRY_COMPARE forms. That way the file no longer names any number. I considered the alternative the code suggests, which is keeping the _WITH_TIMEOUT form and passing the shared value explicitly. Another file still does that with WaitBound::ms() for one wait. Here, though, the plain macros are shorter and leave no local timeout to drift. I still need to confirm that the plain macros actually pick up the shared bound through that header and do not fall back to Qt's built-in default. If they fall back, the explicit form with WaitBound::ms() is the right choice. Once nothing reads SettleMs, it should probably go, and I still need to check where it is defined.

The same change updates the include from shared/appservices.h to core/appservices.h, matching the other test files that move to the same header. The tests themselves should keep pinning down the same facts. In probedItems, an item settles after exactly one state change. In outputCheck, exactly one of the two counters records the probe before the import's result arrives. In manyItemsAtOnce, every item reaches a settled state.